The exchange listing tests have become repetitive. The sales-file test and the update-file test each set up their own file list and error string and call ListFiles the same way. The module tests also repeat the ListFiles call for update files, even though a helper already exists for sales files. The `Touch` helper also declares its timestamp struct in an awkward, mutable form. I want the tests trimmed so each behaviour is covered once, readably, with no loss of coverage.

The listing fixture has two tests. SalesFilesOfOneTillSortedDirectoriesLeftOut touches several ST- files and checks the sort order and the created and date fields. UpdateFilesSortByTimeAndMissingDirectoryFails touches TU- files, declares its own `files` vector and `error` string, and lists with the update prefix. The second test only repeats setup, so I'm merging them into one test, FilesOfOneTillSortedAndAMissingDirectoryFails. It reuses the `files` and `error` declared for the sales part. A comment above it says what it pins down: sales files are sorted by date and shift, update files by time, folders and other tills and other names are left out, and a missing directory fails. Because the TU- files are touched after the sales listing has run, they don't affect the sales expectations. The second listing should refill `files`, and the existing size assertion of 1 will catch it if ListFiles appends instead of replacing. In `Touch`, the multi-line `struct utimbuf times { ... }` becomes a const brace-initialised `utimbuf`. That works because `utime` takes a pointer to const.

In the module tests, the `Listed` helper only knows the sales prefix. I'm giving it a `sales` flag that defaults to true. The flag chooses between SalesPrefix and UpdatePrefix and is also passed as ListFiles' sales argument, which matches what the hand-written update calls passed (false). The two update-file tests then call `Listed(exchange, false)`. Since they no longer need a local `error` for the listing, it goes. UpdateFileCarriesTheOfficeDataToTheTill still needs its own `error` for the export calls.